When the draw picks a name, nothing is read aloud. The teacher has to look at the screen to see who was called, which gets in the way in a classroom. The program should speak the called student's name when the draw finishes, using the system's speech voice. Whatever speech preferences apply should follow the logged-in user, in the same way other per-user state does, and should be kept in the same settings file. This must work after both online and offline login.

At the moment, ProgramWindows builds Form1 and wires up the upload controller, the pending-score keeper and the group uploader. On login, afterOnlineLogin and afterOfflineLogin each call m_pending->changeUser themselves. Inside Form1, DrawController::called reaches only the ScoringController, so nothing outside the form learns which name was drawn. To speak the name, Form1 needs to re-emit that as a calledByDraw signal. ProgramWindows then connects it to a new speech object that sits next to the draw panel.

I'm adding a CalledNameSpeech object owned by ProgramWindows. It gets the draw panel, a Speaker, and the ini path. The constructor parameter that was only used for remembered users becomes settingsIni, because the same file now also holds speech preferences. I'm also adding an optional std::unique_ptr<Speaker> at the end. Tests pass a fake here, and a null pointer falls back to makeSystemSpeaker(). This lets tests run without real audio output. Both login paths must now update the pending keeper and the speech user together. Rather than repeat that code, I'll move it into one userChanged() method that both paths call. Online login still shows the form before applying the teacher record, and offline login still applies the record first. That order doesn't change. Every caller of the ProgramWindows constructor needs to be checked against the new signature. The header needs the new member and the Speaker include.

Tests should check three things. A draw that emits called makes the fake speaker receive the name, through drawStopped. After either kind of login, setUser receives m_session.userName. Passing no speaker falls back to the system one instead of crashing. Preferences should also persist per user in settingsIni without disturbing the remembered-users entries.